A writer and its inputs, and a reader and its outputs, are never freed once their users drop them. Each one holds the others alive, so a program that records and plays movies for hours leaks every one it has finished with. They should be gone as soon as nobody holds them, whatever stage they have reached.

Today the shared WriterCore keeps a vector of shared_ptrs to the inputs, and each input holds the core through m_core. That is a cycle, so neither side is ever freed. ReaderCore does the same with its outputs. There is a second cycle as well: a track's requestBlock is often a lambda that captures its own input, and the core holds that block. The core can keep only the raw input pointer in each Track, because the writer stops encoding before it goes.

I move ownership of the inputs into AssetWriter itself, as m_inputs, guarded by the core's lock. addInput and inputs() then work on that list, and the reader does the same with m_outputs. Using weak_ptrs in the core would also break the cycle, but the core never needs ownership, so a weak_ptr only adds locking for nothing. In the writer's destructor I take the core's lock and clear each track's requestBlock and requestQueue, which breaks the cycle through the block. The test drops a reader that was not started, part read, read to the end or cancelled, and a writer that was not started, was writing or was finished. Each time it checks that the weak pointers to the reader, writer, inputs and outputs have expired.